Cutting a plain PCM WAV file with trimora-cli still pulls in FFmpeg's libraries, and all the libraries they depend on, when the program starts. For a short copy, that loading takes longer than the cut itself. A cut of PCM should never load the media libraries. Files that really need FFmpeg, such as an .mp3, should still load them when they are used.

The WAV path reads and writes PCM directly, so FFmpeg does nothing for it. Even so, the binary probably links libavcodec and its relatives in the usual way, which means the dynamic loader maps them for every run. The fix is to load FFmpeg's libraries on their first real use, either with deferred linking or a dlopen-style loader. That way a WAV cut never touches them and an .mp3 still gets them. I also need to look at any code that calls into FFmpeg early for every file, such as probing or format detection in `info` or when a file is opened. Anything that runs before the file kind is known would defeat the lazy load.

The test runs the CLI under LD_DEBUG=files and looks in stderr for "file=libavcodec". A cut of in.wav starting at 00:00:00.5 must not load libavcodec, and its output must still be 44 + 2·2·4000 bytes. The other half matters just as much. A WAV file named false.mp3, run through `info`, must show libavcodec loading, which proves the check can actually see a load. Without it, a missing LD_DEBUG trace would let the first assertion pass for the wrong reason.